The proxy bench and the service start bench each build the same simulated machine by hand. Each makes a temp root named after the pid, points TAVREL_SIMHOST and TMPDIR at it, writes the typical machine, copies the fake xray core into place and changes into the app directory. Each then tears it down again in its own slightly different way. The benches should share one setup and one teardown, so that they cannot drift apart and a new bench can get the same machine without copying code.

Right now main() in the proxy bench makes a directory under the system temp path, "tavrel-proxy-bench-" plus getpid(). It creates app/xray inside it, sets TAVREL_SIMHOST and TMPDIR, writes TypicalMachine() through Store::Default(), copies xray.exe from TAVREL_FAKES_DIR and changes into root/app. At the end it changes into root's parent and calls remove_all with an error_code, so a failed cleanup does not throw. The start bench runs almost the same setup under a "tavrel-start-bench-" prefix. Its teardown differs: it changes into temp_directory_path() after TMPDIR was pointed at root, and it calls the throwing remove_all. That divergence is exactly why the code should live in one place.

I'll add a shared bench helper that takes the name suffix and returns the root, plus a remove function that takes the root. Each bench keeps only the root it still uses. The helper owns the getpid, store and typical_machine includes, so the start bench drops them, <unistd.h> included, and the proxy bench drops typical_machine. I'm keeping a function the benches call directly rather than an RAII guard: the early `return 1` after Listen fails already skips cleanup today, and this stays a like-for-like move. Teardown should leave root before deleting it and should not throw, which is the proxy bench's behaviour. The bench target's build config probably needs to compile the helper and keep TAVREL_FAKES_DIR defined for it. The check is that both benches still run and leave no temp directory behind.